The device view hides the alarm limits in use. They appear only as chart marker lines. With a sleep preset (88 %, pulse 40–140), the low pulse limit has no line at all. The default 70 % SpO2 line sits on the bottom edge of the chart, so deeper desaturations cannot be seen. The SpO2 and pulse labels are fixed English strings that ignore the language setting. I want the current limits written under the numbers, a line for a low pulse limit, and an SpO2 axis that reaches lower. I also want labels, alarm box header and chart titles to follow a language change, the alarm box to show the training preset's mask advice, and the view to recognise a click on the limit texts or marker lines.

Today the view shows limits only through the chart's two markers. The constructor, HandleChartPoint and SetAlarmLimits each set marker 0 to spo2Low and marker 1 to pulseHigh. Nothing draws pulseLow, so a preset with a low pulse alarm gives no hint of that limit. The numbers' labels are the literals "SPO2 (%)" and "PULSE (bpm)", passed once to CParamDisplay, so they never follow the language. The chart's SpO2 axis uses the chart's default bottom. The old comment says 70..100, which is why the default 70 % line lands on the edge.

First, I collect the three marker calls into one private helper, ShowLimitMarkers, which also sets the chart's low marker from pulseLow. HandleChartPoint and SetAlarmLimits both call it. HandleChartPoint needs it because the chart moves a picked marker during a hit test, and the lines must snap back to the limits the view was told. SetAlarmLimits then also writes the limit texts into both param displays. The SpO2 text is "< spo2Low". The pulse text is "low–high" with an en dash, or "> high" when HasPulseLow is false. In the constructor I replace the direct marker calls with a call to SetAlarmLimits. That call must come after both param displays exist, because it now touches them. For the axis, I set spo2AxisMin to LIVE_SPO2_AXIS_MIN in the chart options, and I fix the comment to read 50..100.

The chart's DrawMarkers draws the low marker only when it is at or above the series' axis minimum and inside the plot area. When there is no low limit, pulseLow probably falls below the pulse axis floor, so nothing is drawn. I still need to confirm that value against AlarmLimits.

For click recognition, IsOnLimits takes frame client coordinates and subtracts origin. It returns true inside either display's label band. Otherwise it rejects points outside the chart's size and checks the three markers (SpO2 low, pulse high, pulse low) against their own series area and axis. A marker counts only when its value is not below the axis minimum and x lies in (area.left, area.right]. The point must also be within MARKER_PICK_DISTANCE pixels (4) of the line's y. Skipping values below the minimum keeps an absent low pulse limit from catching clicks at the bottom. I use a distance test rather than reuse HitTest, because HitTest moves the marker and this check must stay const.

RefreshTexts reloads both labels through LangText with new text ids, rebuilds the alarm header from WARNING_TEXT_ID and the caption, and re-shows the alarm lines. It also resets the chart titles and marks the canvas stale so the next paint redraws. SetMaskAdvice passes the flag to alarmLines and re-shows them. The header needs getters for label and limit texts, plus these declarations. CParamDisplay needs SetLimitText, SetLabel and GetLabelBand. The chart needs SetLowMarker and the low marker drawing. The language file needs the two label ids, and the settings or frame side needs code to call these methods. Those pieces still need a look.

Tests should pin the default texts "< 70" and "> 180", and the sleep preset's "< 88" and "40–140". After a limit change, pixels should differ only in the top band of each number box and never in the value. The SpO2 axis minimum should be LIVE_SPO2_AXIS_MIN, with the 70 % line clear of the bottom edge, and a dashed pulse-coloured line should run at 40. Click cases should cover label bands, each marker within and beyond the pick distance, the chart's edges, and a non-zero view origin.